The item pricing benchmark currently times an order built from whatever store and products come first in the database. On the bench profile that order probably never touches most of the commercial rules the demo data writes, such as discount rules tied to specific products, the D1 discount group, or pass-through taxes. The figures then understate the real cost of pricing. The benchmark should build its order so that every kind of rule is met. It should also report how many items each discount rule and each tax actually reaches, so a reader can trust what the timings measure.

Right now pickStore walks TPD_CLIENT ordered by CLI_IDENTI and takes the first store whose default header opens with CreateOrder. sellableCodes walks engine.reference().products in catalogue order. It prices each product with quantity 1 and keeps those whose ITP_SITPRO is not "S", stopping at OrderSize (990). Both choices are made by position alone. Nothing ties the chosen store or products to the discount rules or taxes the demo data creates, so many rule branches in RecalculateItem may never run during the timed loops.

For the store, I keep the same walk and the same validity test, but change the ordering. Stores with CLI_GRPDES = 'D1' and CLI_CATREP = 'REP1' sort first through a CASE, then the rest by CLI_IDENTI. If no such store exists or none of them opens, it still falls back to the first valid one. An alternative would be to hardcode a store id, but the demo data may number clients differently. A query that expresses the intent survives that.

For products, the discount rules that name products live in TPD_METDES with MDE_CHAVE1 = 'PRODUT', and the product ids are in TPD_DETMET.DME_VLRCH1. I read that distinct set into a QSet<int>. Then I build a candidate list with the named products first and the rest of the catalogue after, each group in catalogue order. The pricing test and the cutoff stay the same. So sellableCodes needs the database handle, and its one caller in run has to pass db. I keep pointers into engine.reference().products rather than copying rows. That is fine because the reference data lives as long as the engine.

I also want the run to report what it covers. Before the timed loops, I price each item once with the same pricing and ctx, using a DiscountMemory. I collect the distinct IMD_MDE_IDENTI values so each rule counts an item once, and I tally them in a std::map so the output is sorted. For taxes I count items with nonzero ITP_VLRIPI, ITP_VLRREP, ITP_VLRICM, ITP_ICMRTV and ITP_ICMSTV. I also count those where ITP_PMCST differs from ITP_PMAXIC, which marks an adjusted consumer price. Items are taken by value so the model items stay untouched for the timing.

One snag is the memory's contents. I am assuming the DiscountMemory holds only the current item's discounts after each call. If it accumulates across items, the per-rule counts would inflate, and that needs checking in ItemPricing. Separately, with using namespace vesk in force, any Clock alias may collide with a vesk type. Renaming the alias to SteadyClock avoids the ambiguity and touches every timing site. A named product might also be refused or flagged "S" for this store. In that case it is simply skipped as before, and the coverage line will show the rule reached fewer items.

To verify, I would run the benchmark on a fresh bench profile database. The chosen store should be a D1/REP1 one. Every rule id in TPD_METDES that names products should appear with a nonzero count, and each tax column should be nonzero. On a database without such stores or rules, the store and order should match the old choice, apart from the extra coverage line.